Three places that start child processes each set up the child's signal mask and default actions by hand, and the copies have drifted: some reset SIGQUIT or SIGCHLD and others do not. Every child should start from the same signal state, and the monotonic-clock helper, duplicated too, should exist once.

Today the general `spawn` routine, the front end's runner launch and `start_scontrol` each build their own `sigset_t` pair and posix_spawn flags. The `spawn` copy lists SIGINT, SIGTERM, SIGHUP literally and adds SIGQUIT, SIGPIPE and SIGCHLD. The runner copy uses `stop_signals` with SIGPIPE and SIGCHLD but not SIGQUIT. The scontrol copy resets only the stop signals and SIGPIPE and puts the child in no process group of its own. I want one helper beside `stop_signals` in the signals module that clears the mask and restores the stop signals, SIGQUIT, SIGPIPE and SIGCHLD to their defaults, with a flag that asks for a new process group. A flag keeps the one real difference, since scontrol should stay in the caller's group.

As a result, the runner child also gets SIGQUIT at its default, and scontrol also gets SIGQUIT and SIGCHLD, which I take to be the intended state. `monotonic_seconds` and `monotonic_now` are the same code, so one `monotonic_seconds` moves into the module and the scontrol reader switches to it. Its `<time.h>` include can go. A test should check that a spawned child sees an empty mask, default dispositions for each listed signal, and the expected process group in each mode.